When a barcode scanner's Enter lands on the sale details dialog, Return currently fires a button and can issue the NF-e. Nothing should react to Return there, so a stray scan for the next customer never issues or prints a fiscal note.

Right now SalesInfo::addButtons makes "FECHAR" the default button through setDefaultButton(close). The "EMITIR NFE" / "IMPRIMIR NFE" button is added after it, when the sale isn't canceled and has products. Operators scan the next customer's code while this dialog is still up, and the scanner ends every code with Enter. The default-button setup is probably what lets Return reach a push button, and the focused fiscal button is the dangerous one. Moving the default to another button would not fix this, because focus can still sit on the fiscal button. So I am removing the default and turning Return off for the whole dialog with setReturnPressesButtons(false). The success card gets the same treatment for the same scanner reason.

The dialog-base returnKey test needs a row showing that salesInfoFiscalButton is never pressed by Return on a sale with a product line. It should cover both Return and keypad Enter, whatever has focus.